Records dropped from a calorie program into a meal or the own list are accepted too loosely in some ways and too strictly in others. A value such as 1.9e36 passes, even though no food has it and no view of the day can show its totals whole. A tiny value such as 1e-320 also passes and would print hundreds of characters wide. A name with characters outside Windows-1252 is taken and then saved as "?". Meanwhile, numbers the program itself writes, with 16 or 17 significant digits, are refused. Dropped values should be accepted only if they are plausible for a food, and the record should survive saving unchanged.

Today `Is_Totaalbare_Waarde` reads the text strictly and rejects it if it has more than `Waarde_Max_Cijfers` significant digits, which is currently 15. It then simulates a worst-case day. It adds the value `Sleep_Max_Portie` times through `Naar_Enkel`, triples that, and catches the `Fout` that signals a single-precision overflow. That only guards against float overflow. It lets through magnitudes near 1e36 that no view of the day renders sensibly, and denormal-sized values whose general form has no exponent. The 15-digit limit also rejects the shortest round-trip text of a double, which can need 17 digits. The own items the program itself writes can be that long.

Rather than tuning the overflow simulation, I'll state a plain bound: a value is 0, or its magnitude lies between `Waarde_Min` and `Waarde_Max`. I put this in a separate `Is_Waarde_Binnen_Grens` so that the internet search parser can apply the same bound to the values it reads, from grams through sodium. The `Fout` include and the try/catch go away. I raise the digit limit to 17. There is one subtle edge: a text with significant digits that still reads as 0, because it underflowed below the double range. That must be refused explicitly, since 0 is otherwise allowed. Negative values stay allowed, because own items can hold them. I check the magnitude with `std::fabs`.

`Is_Maaltijdrecord` also gets a check with `platform::isIn1252` on the whole line, so no character would come back as "?". The tests should cover several cases. Records with 1.9e36 and 1e-320 must be refused. A name with U+200F must be refused. A 17-digit value and a name with è, û and € must be accepted and kept unchanged. The search filter and the percentage display in the day summary need matching care.